On file systems that cannot set room aside (ext2, network or Windows shares), the store proves the log's free room by appending zeros to it outside any transaction. Another connection may append frames to the log at the same time, and the two writes can collide. The room should only be written while no other connection can append to the log.

Today KeepReserve falls back to WriteReserve(*wal, size) whenever ReserveWorks_ is false or the disk answers Unsupported. It then appends zeros to the log through an std::ofstream opened for append. KeepReserve runs without the log's write lock, so another connection can commit frames between my reading of the size and my write. My zeros then land where its frames are meant to go, or its frames land past mine. The fix is to write the room only inside an issue's transaction (Begin), where SQLite holds the write lock. In the fallback case KeepReserve just returns true. WriteReserve takes no arguments: it fetches Wal_ under WalLock_ and reads the file size itself, and a missing log counts as success.

Begin still needs a look to make sure it calls WriteReserve after taking the lock and treats false as a failure. One edge case is that WalFramesKnown_ misses commits made by other programs. The room then looks larger than it is, but the zeros go only past the file's end and never over frames. A test should run a second connection committing while the store issues on a share with no reserve support. The log must stay readable and the reserve must still be written.